PLAY can still hang for ever. When the device is the plugin of a sound server that has stopped, a call into it never returns, in the open or in the drain, and the program sits there with no message. SettleRate opens the device too and can hang the same way. A device suspended in the middle of a write probably also loses the frames that write offered. I want PLAY and SettleRate to end the process with one clear stderr line whenever the device stops answering, even inside a blocked call. A suspend must lose no frames, and nothing already printed to stdout may be lost.

Today PLAY watches progress only between its own calls. It polls the device and sleeps at most 10 ms, and it fails with exit(1) once the device has taken no frame, or not played out what it holds, for 3 seconds beyond the time its buffer takes to play. The header even admits the gap: a call that never returns, such as a stopped server's plugin waiting in the drain, is not covered. Any check I make between calls cannot catch a thread stuck inside the open or snd_pcm_drain.

The header says PLAY touches no signal and no timer of the process, so alarm() and SIGALRM are out. That leaves a watchdog thread. It wakes every kWatchdogTick and compares the time without progress against a limit set per step. The limit is 3 seconds for the open and the set-up, and buffer time plus 3 seconds while playing. Past the limit it reports with the step's own message: the open's, the set-up's, or "unable to play on pcm device: Input/output error". The stuck thread may hold stdio's locks, so the watchdog must use write(2) and _exit(1). Because _exit skips flushing, stdout has to be flushed on entry and after each line PLAY prints, including the two rate warnings in WarnOfRate. The stall time must still be counted only while the program runs, so Ctrl-Z and fg, or a debugger, do not trip it. SettleRate opens and sets up the device too, so it needs the same watch.

A suspend in a write is a separate problem. A device that resumes from one took none of that write's frames. Those frames must be offered again rather than skipped, unlike the xrun-in-write case, where skipping stays. The drain also gets exact failure wording in the header: it failed, or the device was gone or suspended for good before it was done, and it fails again when prepared.

The test device needs a drain that blocks (drain_ms, with -1 for never) and an open that never returns (open_blocks). suspend_at should count played frames. Tests should pin down these cases:
- qt_sleep_in_write records all 44100 frames and prints nothing.
- qt_sleep_in_last_write loses no frame and prints only "RX".
- A device suspended in the drain that resumes still plays the block without spinning.
- A blocked open and a blocked drain each end the process with the right message.